Code outside the platform layer cannot ask what stands at a name: a directory, a regular file, something else, nothing, or something that cannot be looked up. It can only ask whether a file exists or a name is taken. On Windows, a folder with a non-ASCII name, read through a narrow path in the ANSI code page, is taken for missing. Callers need one lookup that answers this correctly for UTF-8 names, with or without following links, and also gives the file's identity.

On POSIX, `file_exists` calls `stat` and checks `S_ISREG`. `name_taken` calls `lstat` and treats ENOENT and ENOTDIR as nothing being there. So two predicates each answer one narrow question, and a caller that needs to know whether a directory stands somewhere probably reaches for `std::filesystem`. On Windows that path's narrow form is read in the ANSI code page, so "Città" is not found. I want one lookup in the header: a kind (missing, directory, regular file, other, unknown) plus the `FileIdentity` of what stands there, and a choice between looking at a link itself or at what it leads to. I will rebuild `file_exists` and `name_taken` on top of it.

The edge cases need to be settled up front. ENOTDIR counts as missing. A loop of links counts as unknown. A link that leads nowhere is "other" when looked at itself and missing when followed. The identity is all zeros when nothing can be told. On Windows the name goes through its UTF-16 form. Devices such as NUL are "other", and only symlinks and junctions count as links, not other reparse points.

Tests should check each kind, both link modes, agreement with `name_taken` and `file_exists`, and that the identity matches the one `read_file` reports. On Windows they should also check that slashes and backslashes give the same file.